The wide rotate-and-move kernel finds the rotated bin before its start by reading the spectrum itself. That value is not always there, or may not be addressable at the start of a region. The kernel should take that bin from the caller and hand back the last bin it rotated, so the scalar code can carry on from it.

Today rotateAndMoveWide broadcasts the pair at xf + 2 * (k - 1) into every lane and treats it as the rotated bin k - 1, which feeds the f share of target k. That only works if the caller has already written the rotated k - 1 back into xf at that spot. When k is the first bin of a region, k - 1 is probably not rotated by this pass, or lies before the buffer. It also leaves the caller with no cheap way to learn the last rotated bin before finishing the tail in scalar code. I'm adding an in/out float* last. The caller passes the rotated k - 1 in it, and the kernel seeds only the top lane of previous, because only that lane is used as the "below" for target k. On return, last holds the last bin done.

If k + 4 > end, the kernel returns at once and leaves last untouched, which is still right because k - 1 is still the last bin done. The non-AVX stub needs the matching signature, and every call site needs updating. Tests should check three things against a scalar reference: a region starting at k = 0, a count that isn't a multiple of four, and that last equals the rotated end bin.